Some WAV files that other programs write are refused even though a tape could hold their audio. Files that put a chunk such as ffmpeg's JUNK or a broadcast WAV's bext before "fmt " get a bare "not a correct WAV" error. IMA ADPCM files from sox fail because their byte rate is rounded where a tape truncates. RF64 files are reported as "not a WAV file". These files should be read where possible. Where a refusal remains, the message should say what is actually wrong, naming the field that differs and the value a tape would use.

Today readWavHeader insists that "fmt " sits at offset 12, right after the WAVE id. It reads the chunk size from 16 and the record from 20. Any chunk in between makes it fail with error 3. ffmpeg writes a JUNK chunk there to keep room for a later RF64 header, and broadcast WAVs carry bext there, so ordinary files from common tools are turned away. An RF64 file fails the "RIFF" check and gets error 1, which wrongly says it is not a WAV at all.

I'll walk the chunks from offset 12 until I find "fmt ". Each one I skip costs its 8-byte head plus its size, padded to an even length. The arithmetic is done in 64 bits so that a size of 0xFFFFFFFF cannot wrap. A chunk whose head would run past fileSize still ends in error 3, and so does hitting "data" before "fmt ", because I won't read audio before I know its format. Every fixed 20 and 16 after that becomes the record offset and the offset of its size field. That covers the error-6 messages' t2 value and where the search for "data" starts. RF64 gets its own check before the RIFF test, with a message that says plainly that the form cannot be read. Supporting ds64 would be a bigger job.

The format check is the subtler part. isTapeFormat answers only yes or no, and unsupported names just channels, rate and bits. So a sox IMA ADPCM file at 44100 Hz mono with nAvgBytesPerSec 22356 instead of the 22355 a tape derives is refused with a message whose fields all look fine. I'd rather not loosen isTapeFormat itself, since it probably has other callers that want the strict answer. Instead I'll add a local refusal function that returns an empty string on success. It keeps the old message when channels, rate or sample size are out of range (ADPCM's 4 bits exempted from the 8/16 test). Otherwise it runs completeWaveFormat on a copy and compares wBitsPerSample, nBlockAlign, wSamplesPerBlock and nAvgBytesPerSec, in that order. The first one that differs is named together with the tape's value.

For ADPCM, nAvgBytesPerSec is informational only. When findWaveFormatDamage finds nothing, which is probably the same tolerance used when a tape header is opened, I'll overwrite the file's value with the derived one. The function therefore takes the format by reference, and the header ends up carrying the tape's value. That keeps later comparisons such as sameRecordingFormat consistent. A byte rate far outside that tolerance is still refused, naming nAvgBytesPerSec.

Tests should pin down a few things. A 28-byte JUNK chunk before fmt should give data at 80. An odd 3-byte bext should pad to data at 56. Data before fmt should still be error 3, and so should a chunk whose size runs past the end. RF64 should get its new message. IMA ADPCM with byte rates 22355, 22356 and 22300 should all read back as 22355. A 48 kHz ADPCM file with 256-byte blocks should be refused as "nBlockAlign = 256（テープでは 2048）". A wildly wrong ADPCM byte rate should be refused by name.

Once ADPCM files import more readily, they are more likely to reach the MP3 writer. That writer should refuse non-PCM tapes, because it would otherwise feed 4-bit ADPCM data to an encoder that expects PCM samples. That check goes alongside this work, along with an export test that builds tapes by importing WAVs the way a user would.